The playback pacer serves only the main window. It holds back that window's repaints and runs a fixed list of catch-ups, all set when the pacer is built. Any other window that updates while a script plays, such as the Lines window under Port > Lines, repaints whenever it likes and can delay rows. It is also created after the main form, too late to be included.

Views in any window, including ones created later, should be able to opt in to the same pacing: their repaints held back while playing and released in the gaps between rows, one step per gap. A window that closes should drop out by itself.

Today `PlaybackPacer` takes one `QWidget& window`, a vector of catch-ups, the `rowsRunning` predicate and an interval. It parents itself to that window and owns a single `PaintThrottle paints_`. The step layout is implicit: step 2k runs the k-th catch-up and step 2k + 1 releases the window's pending paint, so `stepCount()` is twice the number of catch-ups. Everything is fixed at construction. That is the cause: a second window has no throttle, and a view built after the pacer has no way in. The main form needs this now for the Lines window, which is created after the Test Panel.

I'll turn the pacer into a registry. The constructor keeps only `rowsRunning`, an optional parent and the interval. A `join(window, catchUp)` call appends steps to an explicit `steps_` vector: the catch-up, if given, then a repaint step for that window. Each step is a struct holding either a catch-up or a `QPointer<PaintThrottle>`, so `runStep` no longer has to decode parity. Per-window throttles are looked up by window in `throttles_`, so joining the same window twice shares one throttle. The alternative, passing a list of windows to the constructor, fails for the same reason the old design does: windows arrive later. Each throttle is created with the window as parent, so it dies with the window. `QPointer` then goes null and that step does nothing, which is how a destroyed window leaves. A new throttle takes the pacer's current `active_` state, and `setActive` forwards to every live throttle.

A view may join mid-interval. If `nextStep_` points at the first of the freshly appended steps, I push it to `stepCount()`, so the newcomer waits for the next interval instead of running at once. The main form builds the pacer with itself as parent, joins itself twice (the log catch-up, then the record views) and exposes `playbackPacer()` so later windows can probably join from outside.

The existing pacing fixture should join the same window twice and still log "apbp". A new test should join a second window without a catch-up. After `frameDue`, its changes over four rows must not paint, while the log still reads "apbp". The fifth row should paint it exactly once, showing that it takes a gap of its own after the first window's steps.